When the Transsped CSV reader decides whether a currency payment was made, and which foreign invoice type to assign (FVSWALNP, FVSWALZEROP or FVSWALOPL), it compares raw doubles with zero. Leftover floating-point residue can make a payment or a basket look non-zero when it amounts to less than a grosz. The decision should depend on the amount as it rounds to grosze, matching the other readers.

Today wypelnijDokument treats any zaplaconaKwota_WWalucie above 0.0 as payment of the whole sumaBrutto. For ZAGR documents it picks FVSWALNP when nettoNP_WWalucie != 0.0, FVSWALZEROP when netto0_WWalucie != 0.0, and FVSWALOPL otherwise. These values come from tekstNaLiczbe or from arithmetic on doubles. A tiny residue such as 1e-12 would wrongly mark a document as paid or steer it to the NP or zero-rate type. The other readers are getting the same fix, each comparing the result of kwotaWGroszach against integer zero or against another amount passed through kwotaWGroszach, so I do the same here for consistency. I considered an epsilon comparison, but it would bring in a second notion of "zero" alongside the grosz one.

Edge cases: an amount just under half a grosz should count as zero. Negative currency payments still fail the greater-than-zero test, as they do now. How kwotaWGroszach rounds exactly at the half-grosz boundary still needs checking. Tests should cover three cases: a near-zero nettoNP residue yielding FVSWALOPL, a real one-grosz nettoNP yielding FVSWALNP, and a sub-grosz payment leaving zaplaconaKwota unchanged.